View event handlers report whether they consumed an event as a bare bool, paired with HANDLED/NOT_HANDLED constants. Which way true points is easy to get backwards, and nothing checks it. The menu item's debug log is also poor: it prints events as "Discriminant(n)" rather than by name. Handlers, including the menu, menu bar and menu item views, should return an explicit handled/not-handled result. Logs and test journals should show readable event-kind names from one shared source, so every place prints events the same way.

Today MenuItemViewState::on_event returns bool and uses HANDLED and NOT_HANDLED. MenuViewState and MenuBarViewState do the same. Nothing in the type says what true means. The test harness in the other file shows the risk: its on_event returns true exactly when neither the event kind nor "*" is in the consumes set. Whether that matches HANDLED's value is something I'd have to check against the constant, and that is the problem. With a scoped enum whose values read Handled and NotHandled, each return statement states its meaning, and the compiler rejects a stray bool. So I'm changing the on_event signature in the base view interface and in every override to return EventResult. I'm not keeping the constants as aliases, because they would preserve the ambiguity. The harness's return becomes an explicit ternary: consumed (by name or "*") gives Handled, anything else gives NotHandled. That makes its intent readable at last.

The second issue is naming. The menu item pulls in fmt only for a local event_kind helper, and that helper formats the variant index as "Discriminant(n)". Meanwhile the test harness keeps its own hand-written NAMES array indexed by event.index(). That array silently drifts if the ViewEvent variant gains or reorders alternatives. Both should call one canvas::event_kind_name, which lives next to the variant definition. Then the fmt include and the helper go away here, and the harness only special-cases Command to add its id.

Every other on_event override in the project still needs a look, as do the callers that read the result. Route_event probably needs to return EventResult too, since the harness's key() now hands that result back. Tests should assert that key() reports Handled for keys the menu consumes, such as arrows and Escape, and NotHandled for keys it doesn't, such as the default branch. They should also check that disabled or separator items leave MouseEnter and Click unhandled, while MouseLeave is always handled.